When the program is ended while the selection dialog is open, closing the dialog is misread. It is handled either as a confirmed position, which goes on to the receipt, or as leaving without data, which deselects cargo in the entry window. During shutdown neither should happen. Closing because the program is ending must be a silent no-op.

Right now `selectionDialog()` connects `leftWithoutData` straight to `EntryWindow::deselectCargo` on `entry_`, and connects `listoClicked` to `positionConfirmed`. When the application ends, the dialog gets closed as part of teardown and one of these signals fires. Then either `positionConfirmed` starts fetching `receiptWindow()` and doing confirmation work, or `deselectCargo` runs on an entry window that is shutting down. The application already tracks the end state in `ended_`, so I'll check that flag on both paths. For the leave-without-data signal I'll swap the direct member connection for a lambda with `this` as the context object, which calls `entry_->deselectCargo()` only when `!ended_`. In `positionConfirmed` I'll return early when `ended_` is set.

I guard the receiver side rather than try to stop the dialog from emitting. The dialog has no idea why it is closing. I still need to check that `ended_` gets set before the dialog is closed during shutdown, or the guards never trigger. A test should end the program with the dialog open and assert that no receipt is produced and that the cargo selection in the entry window is not cleared. Normal leave and confirm must keep working as before.